The test helpers sit in one header whose corpus lookup is hardwired to a single directory, and all text fixtures live in one flat folder. Reorganise the test support so other test suites can reuse it. Keep the getvalue and fuzz tests reading the same sample corpus.

Right now this test file includes "testdateien.h" and calls test::corpusdateien(), which only knows the e-invoice corpus. The failure message already names TOLVEK_CORPUS_DIR, so the directory is known at the call site. I'm splitting the support code into tests/support/dateien.h and tests/support/ordner.h, with file listing done by test::xmldateien taking a directory. That makes NoMarkupInTheCorpusLookups pass TOLVEK_CORPUS_DIR itself. I prefer this to keeping a corpus-specific wrapper, because other test groups will probably want to list their own XML folders. I include ordner.h alongside dateien.h to match the other test files, though this file may not need it; that still needs a look.

The fixtures also move into a text/ subfolder. The fuzz and Blocksuche tests have to prefix names with "text/", and Tempordner-based tests keep working through the new header. The guard stays as it is: an empty result from xmldateien still fails loudly rather than passing vacuously. I should confirm that xmldateien returns a stable, sorted order. The fuzz test takes every third corpus file, so an unsorted order would change which slices it mutates.